The editor command's --screenshot takes a different path from the interactive editor. Interactive use loads the editor plug-in and lets it draw. The screenshot instead builds the series module inside stdhost and renders the dialogs there, so stdhost has to carry the whole Qt editor itself. That means the picture may not come from the same editor a user actually opens. I want --screenshot to render through the installed plug-in, exactly like the interactive editor, so stdhost no longer depends on the editor's dialog code. Its options, messages and exit codes should stay as they are.

Right now ShowInteractive opens libsergen.so from the station's library directory, resolves ExtInit and ExtShow, calls ExtInit on a copy of the record, and then calls ExtShow. Screenshot works differently. It first checks that the chosen series exists and that the catalogue holds a device. Then it builds a generator::SergenModule itself, runs InitModule on the record, and calls dialogs::RenderScreenshot directly. It passes &Screenshot as the module address and maps the dialog name with a local ScreenNamed that falls back to kMain. Because of all this, stdhost includes dialogs/editor.h and links the editor's Qt code. It also hands the renderer an address inside stdhost rather than inside the plug-in, even though that address is meant to locate the plug-in's system directory.

The fix is for the plug-in to render the screenshot, just as it shows the editor. I'll give the plug-in an extra export, ExtScreenshot. It takes a PNG path, a dialog name, brand and series in UTF-8 (both or neither, nullable), and a width and height. It returns EXT_DONE when the file is written, and it runs under the same Guarded catch-all as the other exports. Inside the plug-in it can pass &ExtScreenshot as the module address, which is the right anchor.

On the stdhost side, both paths now open the library, look up ExtInit plus one other export, and complain with kExitNoPlugin if either is missing. I'll pull that into a small EditorPlugin holder and a LoadEditorPlugin(station, plugin, exportName) helper. The two entry-point signatures become named function-pointer types. I'll also split the series and catalogue checks out of Screenshot into CheckScreenshotStation, so Screenshot itself reads as check, load, init, render. The check still runs before the plug-in is loaded, so the existing messages for an unknown series or an empty catalogue come out unchanged.

With the dialogs header gone, stdhost loses dialogs::kOwnWindowTitleVariable. I'll declare its own constant with the same text, "STATION_EDITOR_TITLE", and add a comment saying what it is for. The two definitions must stay in step. Dropping the header also means ScreenNamed moves into the dialogs code, where it returns false for an unknown name instead of defaulting to main. That is a behaviour change for a misspelt --dialog. The plug-in will answer -1003, which stdhost reports as "cannot render the … dialog". I still need to check whether the option parsing already rejects unknown names. Separately, Refused and PrintStampChange in series_station look unused and can go, along with the cstdio include.

Several edge cases need care. When no brand is given, stdhost passes null for both brand and series, and the plug-in treats a null pair as "no series chosen". Width and height come from rect.right minus rect.left and rect.bottom minus rect.top, while the plug-in rebuilds its own rect from 0,0. Any result other than EXT_DONE becomes kExitFailure with the existing complaint. That covers -1 for a render or write failure, -1003, -1000 from a plug-in built without Qt, and -1002 from an exception. If ExtInit refuses, stdhost keeps its "does not resolve" message and kExitNoDatabase. If the installed plug-in is older and lacks ExtScreenshot, it now gets kExitNoPlugin, which seems the honest answer.

Tests should pin down the following. First, --screenshot writes a PNG through the plug-in for each of the four dialog names, with and without a brand and series. Second, a missing export yields kExitNoPlugin with "lacks ExtInit or ExtScreenshot". Third, an unknown dialog name exits with kExitFailure. Finally, the interactive path still sets the title variable and still maps EXT_EXCEPTION to the no-display message.